TCanvas::DrawText handles "&x" mnemonics by dropping the '&', but it never underlines the mnemonic character. Menus and labels drawn through it therefore give no hint of their keyboard accelerator. The mnemonic character should get a one-pixel underline in the font colour, as in Windows DrawText. Text drawn with DT_NOPREFIX should stay unchanged, and tab expansion with DT_EXPANDTABS must not move the underline off its character.

Today Layout compacts the text in place. "&x" keeps only the x, "&&" becomes a single '&', and a trailing lone '&' is dropped. The position of the mnemonic is lost at that point, so DrawText has nothing to underline. My plan is to record the compacted index of the first real mnemonic in a member, mnemonic_, with -1 meaning none. An escaped "&&" must not count as a mnemonic. Layout should reset the member every time, so a DT_NOPREFIX call never inherits an old value. DT_EXPANDTABS rebuilds text_ into elided_, and the index shifts when a tab comes before the mnemonic. So while copying, I remap the index to elided_.size() at the moment that character is reached. Then in the span loop of DrawText, when the index falls inside [s.start, s.end) and the span is not elided, I measure the advance of the text before it and the advance of the character itself. I fill one row at y + ascent + 1 in Font.Color(). Skipping elided spans is the simple choice, because their visible text no longer matches text_ offsets.

The tests should check three things. A leading "&xx" gives black pixels only under the first 'x' on row tmAscent + 1. Plain "xx" drawn with DT_NOPREFIX has none on that row. While there, I'll also pin down that a tab in DT_CALCRECT expands to the next stop of 8.